Probing the quad-tree space pairs a geometry with every static in a block's list, even when the probe is nowhere near any of them. I want those statics skipped cheaply, but a static that moves within its block and is marked dirty must still be paired where it now is.

Right now TestList walks the whole candidate list and calls PairTest for every candidate whose bits may pair. A static walker returns at the first static it meets, because the statics stand last. A dynamic walker still goes through every static in the block. I plan to give each krQuadTreeBlock a box that holds the box of every static placed in its list, starting empty. Then a walker whose box misses it can stop at the first static. The block's rectangle is not a usable test, because it only bounds the x-z extent, and y matters too.

The risk is staleness. CleanGeoms keeps a geometry in its block when it still fits there, so the bounds must also grow on that path, not only on insertion. That is why I am turning NoteBits into NotePlacement: it adds the bits as before and also widens the block's static bounds for statics. Both Add and CleanGeoms call it. The test moves the static level within its block, calls Dirty, puts the probe at the new spot, and expects exactly the pair of probe and level.